Questions spoken by the Orfea voice often do not sound like questions. The rise at the end of a word is lost whenever the word ends in a voiceless sound such as s or r. It is also lost when the stressed vowel is the word's last vowel, as in "acabou". In addition, every stressed word in a phrase is said at the same height, so speech sounds flat. I want a question to be heard to end higher than the same words told as a statement, whatever its last sound. Successive stressed words should fall gently within a phrase.

In applyProsody each word arrives as a comment line carrying a three-digit code. The first phoneme of the word gets code[0] at 50 percent. The stressed vowel gets code[1] at 80 percent. Once past the stress, code[2] goes at 50 percent on the phoneme for which lastOfWord holds, meaning the next line is empty or the list ends. That placement is purely positional. If the word ends in "s", "r2", "t" or any other sound without voice, the final pitch target sits where the synthesizer has no pitch, and the rise or fall that marks a question is never heard. If the stressed vowel is itself the last phoneme, the stressState 2 branch runs instead, and code[2] is never placed at all.

My fix is to decide in advance, for each line, whether it is the last voiced phoneme of its word. I do this in one backward pass that resets at each empty line and skips comments. For that pass I need the phoneme's name without its stress marks, so a leading '>' and '\xA8' are stripped. I also need a small list of voiceless phonemes, plus the rule that pauses starting with '_' are not voiced. The final target then goes on that line rather than on the word's last line. When the stressed vowel is that line, I give it two targets: code[1] early, at 30, and code[2] late, at 90. The vowel then carries the whole movement. The old single position and digit become a short list of targets, and each one is written out.

I do not want to look ahead inside the main loop phoneme by phoneme, or patch lastOfWord for the stressed-vowel case alone. The backward pass handles both failures with one rule and keeps the loop simple. It also handles words with no voiced sound at all: nothing is marked for them, so they simply get no final target, which is no worse than before.

I also want a gentle declination across a phrase. I count stressed words since the last pause; any line starting with '_' resets the count. From the second stressed word on, each one is lowered 1.5 semitones, and the total is capped at 4. The first word stays untouched because the exponent uses max(0, stressedWords - 1). Declination must not eat a question's rise, though. A word whose code rises from accent to end (code[2] > code[1]) and which ends its phrase is said at the code's own height. To know whether a word ends its phrase, I look forward. If a pause comes first, the word ends the phrase. If the next word comment's sixth character is a letter, another word follows and it does not. A comment holding a mark instead of a letter, or the end of the list, also ends the phrase. The rising check runs once per word, when its comment line is read.

Frequencies still go through Scaled with pitchFactor and g_state.hertz. The decline factor multiplies in only when the word does not rise to its end. A target whose TabHertz is zero is skipped, as the old percent != 0 check did.

The test should speak pairs of identical words as question and statement, ending in r, z, s, l, an unstressed vowel, a stressed final vowel and a nasal. It should require the question's final pitch to sit at least a semitone above the statement's. Measuring that reliably probably needs the pitch tracker to stop picking a period's double, so that code likely needs a look alongside this. The measuring tool should read the phoneme lines themselves rather than only the joins between phonemes.